Several comments in the batch-mode tests, and one in the year-counting tests, say what they mean in three or four lines of nested clauses and parentheses. They are slow to read next to the assertions they describe. Some of them also claim more than the code checks: "packed to a few hundred kilobytes" is only held to a bound of two megabytes. I want each of these comments cut to two lines, saying what the test pins down and no more. No test, assertion, input or expected message may change. Only the comments change.

Nothing here changes behaviour. The batch tests run the built program as a child process and check its exit status, its stdout and stderr, the picture it writes, the export files, and its peak memory. The comments above each test and block try to say all of that in prose, and they have grown long. The notes before PerJaarRegioExportThuisEnJarenNa2015, ExportDieNietGeschrevenKanWorden, UitvoerVervangtNooitDeInvoerOfEenAndereUitvoer and the Vijandig test each run to three or four lines. Most of that length is restatement or asides in parentheses. The file's header comment has the same habit.

I am rewording the comments, not splitting the tests or adding helpers, because the length sits in the prose and not in the code. The structure the code suggests, one TEST_F per behaviour with a comment above it, is fine as it is. For each comment I keep the claims that an assertion actually backs. For the export that cannot be written, that means an error after the pass, with its reason, exit status 1, the other files written and named, nothing left half-written, and a CSV export being CSV. For the output-replacement test it means the three kinds of alias (hard link, link, linked folder) and a usage error naming both files before anything is read or written.

A few comments need care because shortening them could drop something true or keep something loose. In the zip-bomb block the old text says the data is "packed to a few hundred kilobytes". The only check is that bom.zip is under two megabytes, so "packed small" is the honest wording. The aside about measuring against the empty file stays, as "measured against a new run". The code does run leeg.gpx again as naast right beside the bomb, and the reason (a child's peak counts from the fork, and a sanitizer may still hold the zeros) is what stops someone from reusing the earlier leeg result. In GebruikHulpVersieEnFouten I keep that the file has no warnings and that its name is one the file list hides. The line that matters for the assertion is that --venster with a file saves the same picture the batch mode saves, which the comparison with Kavelzicht.bmp checks.

The year-slot comment in the counting tests gets the same treatment. Slots run up to the latest found year, capped at the current year and at 2100. Later years, 2000 and day-first dates have none. The fake warning goes only with the years in the year lists. "Nor 2100" loses the "whatever the clock says" aside, but the cap itself stays in the text. Other test files may carry similar prose and probably deserve a look, but I won't touch them unless they are as long as these.

The edge case for a change like this is a comment that ends up stating something the test does not check, or leaving out the one fact a reader needs to keep the test from being "simplified" wrongly. The separate baseline run in the bomb block is the clearest example. The peak-memory bound, 48 MiB over the empty file for the gigabyte line, stays in code, so the comment can just say "cost no memory".

No test needs adding or changing. The check is that the test sources still build and every existing case passes unchanged. A reread against the assertions should confirm that each remaining sentence names something an EXPECT or ASSERT actually checks.